When gnome-keyring runs with no keyring at all, for example when it is started by the bus in a session whose login does not unlock one, storing the web sign-in fails with "the Secret Service has no default keyring". The user is never asked anything, so the sign-in cannot be kept. The client should do what the desktop's own tools do: have the service make the default keyring, which prompts the user for its password, and then store the sign-in. If the user dismisses that prompt, or an unlock prompt, the client should say once why the sign-in cannot be kept and should not ask again.

Today `default_keyring` reads the "default" alias. When the alias resolves to nothing, it returns a plain failure. `write` unlocks a locked keyring through `unlock`, which is the one call allowed to wait without a bound. It bumps `g_unlocks_waiting` so `waiting_for_user` can report the wait, and stamps `g_last_unlock_answered` so that `wait_deadline` counts the thread's bound from the user's answer. Nothing ever asks the service to create a collection. On a keyring-less gnome-keyring the write therefore fails without any prompt. A dismissed unlock is also indistinguishable from any other failure: `read` and `remove` say only that the keyring is locked.

Creating the collection is a second prompt, and it needs the same treatment as unlock: no bound on the round trip, counted in `waiting_for_user`, and a new last-answered time. I will pull the counter and the timestamp into a small RAII guard, `Prompting`, and use it in both places. The counter and timestamp get renamed to `g_prompts_waiting` and `g_last_prompt_answered`, since they are no longer about unlocking only. With the guard, the timestamp is also stored on every path out, including early returns. The old code stored it by hand before checking the error, so it happened to cover that case too, but a guard is harder to break.

`create_default_keyring` calls `secret_service_create_collection_dbus_path` with `SECRET_COLLECTION_DEFAULT` as the alias and a label property, inside an unbounded `Round`. A prompt that completes with an error maps to an ordinary failure. gnome-keyring reports a dismissed prompt by completing with "/", and possibly with no path at all, so I treat both as dismissal. I could have reported "no default keyring" and left creation to the user, but the point is to keep the sign-in without making them open another tool. Once the user dismisses, I set a process-wide flag so later writes fail at once with the same text instead of nagging again. A collection made this way comes back unlocked, so `default_keyring` can return it without querying the `Locked` property.

Callers upstream need to tell "the user said no" apart from "the store broke". So I add a `dismissed` flag to `StoreError`, set through a `dismissed()` helper. It stays a `failure` kind, because the entry is not missing and the store is not unreachable. The flag covers the create prompt, the `unlocked == 0` case in `write`, and the locked-entry results of `read` and `remove`. The message texts say which prompt was dismissed. The credentials layer carries the flag into its own `Error`, and the session code uses it to print a single stderr line saying the sign-in lasts until the client quits. The header comment should describe the new behaviour and say that the bound applies to every call except the prompts.

One edge case is the bound right after a prompt: since the guard stamps the time on exit, later round trips of that thread get a full bound from then. Another is concurrency: two threads could both find no default keyring and both prompt. That is acceptable for now, but it is probably worth a look later.

A test should run gnome-keyring, started by a private bus with no keyrings, with a real gcr prompter on a private X display, and answer the prompts through input. Accepting the "choose password" prompt must result in the sign-in being stored. Dismissing it must produce exactly one explanatory message, and a second write must not prompt again and must fail with the same dismissed text.